The site link cost benchmark currently prints only the median frame rate off and on, plus the ratio of those two medians. A single ratio of medians hides how much the cost varies from round to round. A small slowdown could be real, or it could be noise between rounds, and the output gives no way to tell. I want the report to also show each round's own on/off ratio, summarised as a median and a min..max range, for both wall-clock fps and frames per CPU second. That way a reader can judge whether the measured cost stands out from run-to-run variation.

Right now main collects per-round rates into wallOff, wallOn, cpuOff and cpuOn. At the end it prints a single block containing Median of each list and Median(on)/Median(off). Because off and on run in the same round, a given round's pair shares conditions like machine load. The ratio of the two medians throws that pairing away, and nothing in the output shows spread. So I'll compute, for each index i, wallOn[i]/wallOff[i] and cpuOn[i]/cpuOff[i]. I'll report the median of those ratios together with their min and max, taken with std::min_element and std::max_element through a small lambda that returns a pair (hence including <utility>).

I keep the existing medians and the ratio of medians instead of replacing them. They are what this benchmark printed before, and putting both on one line lets the two estimates be compared directly. The header line now explains the three fields separated by semicolons. I split the printf into a header plus one line per metric, because a single format string with fourteen arguments would be hard to check.

There are a few edge cases. The loop is bounded by wallOff.size() and assumes the other three vectors have the same length, which holds as long as every round pushes all four values. min_element on an empty vector would be dereferenced, so rounds must be at least one; I still need to confirm the argument parsing enforces that. A zero rate in an off run would make the ratio infinite, but a run that produced frames probably can't have a zero rate. To check the result, run with a few rounds and confirm that min ≤ median ≤ max for each ratio, and that the ratio of medians still matches what it printed before.